When a profile has no auth-user-pass but the server requires a user name and password, the server drops the session without any reply. Today the client just sits until the whole handshake window runs out and then reports a transport time-out. The user is never told the real cause. It should fail promptly as an authentication failure, with a message pointing at the missing auth-user-pass.

In pump, once the client sends its key message, the KeyState moves to the keyExchange phase and then waits for the server's answer. If no answer comes, tick only notices when now minus started_ reaches config_.handshakeWindow. At that point it finishes with TRANSPORT_ERROR and "the handshake did not complete in time". A server that wants credentials it was not sent says nothing, so silence is the only signal. Reading it as a transport problem hides the real cause. I need to record when the key message goes out, so I'll add a keyMessageSent time point to KeyState and set it to now where the phase switches. In tick, after the handshake-window check, I'll add a second check. If config_.username is absent, the primary key is still in keyExchange, and kKeyAnswerPatience has passed since the key message, finish with AUTH_FAILED and a message naming the missing auth-user-pass.

I'm not switching on a shorter overall handshake window. The wait that matters only starts at the key message, and a slow TLS handshake before that must not count against it. I'm also limiting the check to profiles without a username. When credentials are sent, the server does answer a wrong password, so silence there is more likely a network problem. I still need to confirm the new KeyState field gets a sensible default. The server test case should pin this down: a server that requires credentials and a profile with authUserPass off must produce AUTH_FAILED well inside the connection time-out.